When the band editor opens and the enablement tables cannot be read, the slots that were never read still show "ON" with the green picture. This happens when one table fails part-way through loading, and when there is no connection at all. An administrator can take that for stored state and trust an "ON" the database never gave. Separately, if the grid has already reported a lost connection and the link is back, opening the editor still shows the design's "ON" everywhere instead of what is stored. Unread slots should show nothing, and the editor should open on a working connection.

Right now Editabandas::Event_Open walks kModes, reads each mode's enablement table and applies its rows to the buttons. When a DatabaseException is thrown it only calls Link::tell. Every slot it never reached keeps the caption and picture the design gave it, which is "ON" and green. The comment in the catch block admits this. The existing tests even pin it down: in AFailureStopsWhereItHappensAndShowsWhy the first slot not loaded must read "ON" with Pictures::verde(), and with Module1::DB null every slot must read "ON". Both assertions describe the bug.

There are two causes. The first is that "not read yet" and "read as open" look the same on screen. The second is that Event_Open reads on whatever connection it finds. After the grid's timer has detected a loss and told it, that connection is dead. The editor's reads then fail, or it is left with the design state. The comment I want to write says the click path reconnects a lost link first, so opening should do the same through Link::reconnectIfLost before reading anything.

To keep unread slots blank, I'll clear every slot's caption and icon at the start of Event_Open, before the try block. I could instead track how far the loop got and blank only the rest inside the catch. That means carrying position state across two nested loops. Clearing everything up front is simpler, and it covers the no-connection path with no special case. One edge case follows from this. A table that is read but has no rows used to show the design's open state without any code doing it. Now those slots would stay blank. So when RowCount() is zero I'll explicitly show kOn for every band of that mode. An empty table really does mean open, while a table that could not be read means unknown. The existing rule that the last row returned wins stays as it is.

The tests have to change to match. In the failure cases, the first slot not loaded must have an empty caption and a null icon. I'll add a field, lastOfItsMode, so I can also check that the last slot of the mode that failed (SSBQO100 and DMRQO100) is blank. That confirms the whole mode is unread, not just its first slot. The lastLoaded slots keep their "OFF". The no-connection test gets a new name and asserts an empty caption and a null icon on every slot.

I also want a new test for reopening after a loss the grid has already reported. It stores two OFF values, shows the Cuadrante with its timer stopped, makes LinkAlive report false, kills the server-side connection and fires Timer1_Action. That should produce exactly one message, the grid's. Then I restore LinkAlive and open the editor. The editor must add no message of its own. SSB14 and CWQO100 must read "OFF", with the red picture checked on SSB14, and SSB1 must read "ON" with the green picture, which proves real stored state came back through a fresh connection.